The Faults window test in the Frame suite no longer fits how fault rules are created now. It assumes the first two rules get ids 1 and 2. It also builds the rule bodies by hand as objects rather than as the JSON a user would write. The test should set up its rules the way real use does and still check that the window tracks fire counts and switches rules off.

Today FaultsWindowFollowsFiresAndSwitchesRulesOff starts the app and adds two rules through CHFaultRules::add using QJsonObject initializer lists. It asserts their ids are exactly 1 and 2. That ties the test to id allocation details. If ids are not numbered from 1 per run, or rules already exist, the test breaks for reasons unrelated to the Faults window. I will only require a nonzero id, which probably means the rule was accepted. I will also write the rules as JSON text parsed with QJsonDocument::fromJson, closer to what a user types. That needs the QJsonDocument include.

The test will also call writeLine() before start(). This is probably so the frame has a line to run against, so that fires can actually happen. I still need to confirm what that helper sets up. The test uses f.menuBar(), so QMenuBar has to be included explicitly rather than relied on transitively. The rest of the test should still pin down that the fire counts update without prompting and that clearing a box disables the matching rule.